The sources do not follow one consistent formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The whole tree, tests included, should match what the project's formatter produces, so that a format check passes and later changes show no formatting noise.

In the command-line test's case table, the entry for two `--ambiguous-width` arguments is split over two lines, with its expected offending argument moved to a continuation line. By my count, the joined entry is exactly 100 columns wide including its indentation. Every other entry in the table sits on one line. The formatter probably wants it joined, and the other files show the opposite problem: over-long lines that need wrapping. These include the `rfind` check in the help test and the `sigaction` call guarded by `SIG_IGN`.

I take the formatter's output as it is and do no hand-tuning, because the aim is for the check to stay quiet. None of this changes behaviour. The case still expects `Request::kUsageError` with `"--ambiguous-width=2"`, and the concatenated pieces of `kQuestion` stay byte for byte the same. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave every file as it is.